When a copy job's ranges are refused with an expired Dropbox or OneDrive access token, each refused range today refreshes under the session lock, or finds a newer token there. The renewal gives back only a token or nothing, so a failed refresh loses its reason. Ranges should share one renewal per refused token. That renewal should keep the new tokens even if every waiting range is cancelled. A failure should reach every range with the sign-in's own display text.

The renewal today is a `TokenRenewal` that answers `std::optional<std::string>`. Ranges refused at once each call it on their own download's task. The first one refreshes under the session lock, and the others find the new token there. A cancel of that first range can therefore cut a refresh in the middle, and if the provider has rotated the refresh token, what it sent may be lost. An empty answer also hides why the refresh failed, so the range can only fail with a generic text. I want one renewal per refused token, run as a task of its own, with every range refused with that token waiting on it. Its outcome is a `Result<std::string, std::string>`: the new token, or the refresh's display text. That outcome has to live somewhere every caller can reach, so I'm adding `TokenRenewals` to `AppState`. It holds a map per provider from refused token to a shared `runtime::SharedOutcome`, guarded by a plain mutex that is held only to look up, add or remove an entry. It never sits across an await. A `waiting()` count gives tests a way to see how many requests are parked.

The per-provider sides in the session code need accessors to the right map. The `TokenRenewal` signature, `renew_job_token` and the copy-job test must all move to the `Result` type. There are edge cases. A waiter cancelled mid-wait gets nothing, while the others still get the value. Only the first `set` counts. A wait that starts after the value arrives returns at once. The renewal task must run to its end when its caller is cancelled. The shared-outcome and spawn-apart tests pin down exactly those cases.